The comment above addChannel no longer matches its parameters. It talks about a single `previous` argument, but the function takes separate previousX and previousY arrays. It also leaves unclear which sum the 6 * 510^2 bound limits. The comment should describe the function accurately so readers can trust its overflow claim.

addChannel takes gx and gy for a row of width samples. It adds into sx, sy and squares, and takes two int16_t arrays, previousX and previousY, plus an int32_t change accumulator. The comment refers to "`previous`" and says the differences are kept "in its place". No parameter has that name, and there are two arrays, so the comment should speak of the previous sample's differences and keep the new ones "in their place".

The last sentence is the one that matters more. As written, "at most 6 * 510^2" reads as a bound on every square the function sums, including the line's squares. I mean it as the bound on the change term, so I am attaching it there explicitly. Whether the squares sum has a different bound, I still need to check in the loop body.

Code behaviour stays the same, so there is nothing new for a test to pin down. I should search for other comments or callers' notes that still mention a `previous` argument.